The in-memory test streams let each test pick which error a failing read or a full write reports. The fake input stream carries a failure result, and the fake output stream carries a "full" result. In practice the only failures worth modelling are an I/O error on read and a full device on write. The extra knobs add state to every fake and invite tests that pin made-up error codes. The fakes should always report EIO for a failed read and ENOSPC for a short write, with nothing to configure.

Today `MemoryInStream` holds a `Result failError` defaulting to `SystemError(EIO)`. When a read would take `pos_ + count` past `failFrom`, it copies that member into `lastError_` and returns false. `MemoryOutStream` likewise holds `fullError` defaulting to `SystemError(ENOSPC)`. It stores only what fits under `capacity` and, if the write comes up short, copies `fullError` into `lastError_`, sets `failed_`, and returns the count it stored. I want both fakes to build the error on the spot at the failure site, and to drop the members. The comments should then name EIO and ENOSPC directly instead of pointing at fields.

The other way would be to keep the fields and just stop setting them. But a public knob that nothing should turn is only noise in a helper that benchmarks also construct and `Clear` over many passes. Fixed errors also use the same `SystemError` form that the real file streams report from the system error paths, though those pass on whatever code the system gives. Before removing the fields I need to search the tests for any that assign `failError` or `fullError`. Those tests either go away or are rewritten against the fixed codes. A test that relied on a custom code was probably checking propagation, and it can check EIO instead.

Nothing else in the fakes changes. The `failFrom` comparison, `readLimit`, the GetSize override, the `capacity` arithmetic and the partial append all stay the same. The tests should pin down two things. A read that crosses `failFrom` yields EIO and copies nothing. A write past `capacity` keeps the bytes that fit, returns that shorter count, and leaves ENOSPC as the last error.